Closing the real-time monitor dialog while a calibration or clock-adjust step is pausing leaves the close hanging until that pause runs out. Also, pressing Enter in the dialog can fire a calibration or ClockADJ button without the user meaning to. Closing should stop pending waits at once, and Enter should not trigger those buttons.

In RealTimeMonitorDialog::done I set ending_ and g_monitor.closeRequested, so a tick stops at its next pause. But a pause already in progress sits in WaitWhileProcessing's nested QEventLoop until its single-shot timer fires. That means the dialog cannot finish closing until the wait ends. Setting the flag is not enough. I keep a stack of the active loops in the wait code, innermost last, and add EndWaits(), which quits every one of them. done calls it right after setting closeRequested, so the waiting code wakes up, sees the flag and unwinds after timer_->stop() and CloseMonitor(). The loops pop themselves off the stack as they return. The hook path does not use an event loop, so it probably doesn't need this.

The calibration and ClockADJ buttons are QPushButtons in a QDialog. That makes them auto-default, so Enter can press one and start a calibration step. I turn autoDefault off on each of them. A test should close the dialog during a long wait and check that done returns promptly. It should also check that Enter triggers no Press.